Channels can only be started or restarted from the beginning today: there is no way to pause a channel and resume it where it was, or to move it to another point in its track. A stopped channel also reports position 0 whatever it last played. Games that pause their music, or seek within a stream, therefore either keep playing or jump back to the start. A paused channel should hold the frame being heard when it stopped and resume from there. Moving a channel, playing or not, should make it sound and report from the new frame.

Right now a `Channel` knows only whether it is playing and `start`, the device frame its first track frame was mixed at. `Play` handles two cases. A channel that is not playing still holds its first-frame stream and starts on it. A playing channel keeps going unless `restart` is asked for or its track has ended, and in that case `reopen()` supplies a fresh stream from frame 0. `Find` reports frame 0 for any channel that is not playing. There is nowhere to keep a position across a stop, and `Reopen` cannot open anywhere but the start.

I'm giving the channel a `from` field: the track frame where it was started, resumed or moved. While the channel is stopped, `from` is its position. While it plays, `from` is the lowest position it can report. `Pause` records the frame being heard into `from` and clears `playing`. A later `Play` without restart reuses the same stream, waits for `from` plus the usual start margin to decode, and starts from `from`. I expect resuming on the kept stream to depend on how much history `TrackStream` holds behind what it has already released, because the mixer had run ahead of the heard frame at the moment of pausing. That still needs a look.

For moving, I reopen rather than seek inside the current ring. `Reopen` now takes a first frame, and the track stream skips to that frame before filling. It uses the decoder's seek, or reads and discards when seeking fails. This handles forward and backward moves the same way and leaves the ring's invariants alone. `SetPosition` builds the new stream outside the lock, waits for its first frames, and then swaps it in. A playing channel restarts at the new frame; a stopped one only stores it in `from`. The old stream is released after the unlock, as `Play` already does. The old reopen-and-catch code becomes a shared `Reopened` helper. `Play` and `SetPosition` both call it and both need the frame, so the signature changes.

The timing is subtle. `Start` sets `start = Mixed() - DeviceFrames(from)`, so the next frames mixed correspond to track frame `from`. `DeviceFrames` rounds up so that converting back with `TrackFrame` never lands before `from`. `clock_.Heard()` lags `Mixed()`, so just after a move the computed heard frame would lag the new position. `Heard` therefore takes the maximum of that value and `from`, which makes the reported position hold the new frame until it is actually heard.

Edge cases follow from this. `Play` with restart on a stopped channel whose `from` is nonzero must reopen from 0, because its stream sits elsewhere. With `from` at 0 the existing stream is still at the start and is reused. `Pause` on a channel that is not playing returns false. A negative frame is rejected. A handle that disappears while the stream opens fails on the second lookup. Outside the mixer, `Library` builds its reopen closures with the frame argument, and `TrackStream` gains a first-frame parameter that seeds `end_`, `released_` and the skip. Position queries gain a byte conversion that uses whole frames of the 16-bit format.

A test should cover the following. Pausing makes `Find` report the heard frame and keep reporting it while time passes. `Play` without restart then continues from there and does not go back to 0. `SetPosition` on a stopped channel reports that frame at once. On a playing channel, the position never drops below the new frame. A restart after a pause at a nonzero frame starts again from 0. A negative frame, or an unknown handle, returns false.